When librime throws a C++ exception from behind its C function table, for example because it cannot read a data folder, the exception escapes and takes down the whole host process. Calls into librime should absorb such failures. Starting the engine should report a library fault instead of crashing.

Right now the library wrapper offers `entry(member)`, which returns a raw function pointer out of the `RimeApi` table, or null when the table's `data_size` says the slot is absent. Callers null-check the pointer and invoke it directly. librime is C++ underneath, so an error deep inside it can leave the entry as an exception, and nothing catches it. Wrapping every call site in try/catch by hand would scatter the same boilerplate everywhere. I want a single `noexcept` helper that resolves the entry, invokes it, and returns a caller-supplied neutral value when the entry is missing or throws. It needs a separate void overload, since there is no value to return there. Arguments are forwarded, and `<utility>` is needed for `std::forward`.

This helper swallows what happened. So `start`, which must report why it failed, uses a separate wrapper in the engine file that captures `what()` as the fault text. After a fault, `start` calls `shutdown()` and returns a `libraryFault` error. Other call sites, such as `find_session` and `create_session`, switch to `call` with neutral values like `Bool(False)` and `RimeSessionId(0)`. Tests should check that a throwing entry yields the neutral value, that a missing entry does too, and that a throwing initialize leaves the engine not started.